When a file is refused for being too large, the size in the message follows the user's locale. Under a decimal-comma locale it reads "65,0 MB" instead of "65.0 MB". That makes it inconsistent with every other number in our messages, and tests break under such locales. The size should always use a point.

Right now Megabytes formats the byte count with snprintf and "%.1f MB". printf-family formatting takes its decimal separator from the C locale's LC_NUMERIC. So if the process, or a test, has set a comma locale, the refusal message from ReadWholeFile comes out with a comma. I could switch the locale temporarily or use an ostringstream imbued with the classic locale. Both are clumsier, and changing the global locale isn't thread-friendly. std::to_chars with chars_format::fixed and precision 1 is locale-independent by definition, and it needs only the charconv header. The 32-byte buffer is plenty for any uintmax_t expressed in MB with one decimal. I build the string from text up to end.ptr and append " MB" myself.

The test should pin the point under a comma locale. In the ReadWholeFile limit test I put a CommaLocale guard, which comes from a test helper header, around the too-large case. The expected message text stays the same.